Reading JSON strings that are mostly non-ASCII text, such as accented Latin, CJK or symbols, is slow. The reader decodes each multibyte character one at a time, even though almost all of them are ordinary well-formed two- or three-byte sequences. I want a faster path through such runs. It must accept and reject exactly the same bytes as the existing decoder, and the unicode tests should prove that agreement.

In `Reader::skip_multibyte_characters`, every non-ASCII character currently goes through `unicode::decode`, which does the full general validation. I plan to add a helper next to `decode` in the utf8 header. It looks at four bytes at a time and steps over well-formed two-byte sequences (lead at least 0xC2) and three-byte sequences. For three-byte sequences it still excludes the overlong forms after 0xE0 and the surrogates after 0xED. Anything else stops it: ASCII, four-byte characters, faults, and the final three bytes. The reader then runs the helper first and leaves as soon as it reaches ASCII or the end. Otherwise it falls through to `decode` for whatever stopped the helper, so the handling of faults and truncation stays in one place. I am not trying to make the shortcut complete. Four-byte characters are rare and can stay on the slow path.

The main risk is that the shortcut disagrees with `decode`, for example by accepting an E0 80 sequence or an ED A0 surrogate. The test therefore loops over every lead byte from 0x80 to 0xFF and every second and third byte, with an 'A' after them so that four bytes are available. For each case the helper must advance by exactly the length `decode` reports when `decode` sees a character shorter than four bytes, and by zero otherwise. I will also pin down two cases: a mixed run that stops before the trailing ASCII, and a stop in front of a four-byte emoji.